The SVG import routine has grown hard to follow. Inline, it works out how finely to flatten and fit the drawing: it raises the tolerance when a level file's floats are too coarse far from the centre, and coarsens it further when flattening would produce more points than an import keeps. Two nearly identical walks over the shapes each keep their own hand-managed index. I want that decision separated out and the repeated walk written once, so the import body reads clearly and the two checks cannot drift apart. Tolerances, messages and output must stay exactly the same.

Right now `importSvg` works out its fitting tolerance inline, after it has collected `exact` points for curves that export exactly. It walks `walk.shapes` and their subpaths with a running `next` index into `exact`, and only looks at subpaths whose entry is empty. In that walk it takes `reachOf` under `compose(view, shape.transform)`, ignoring any reach beyond `kFarthest`, and raises the tolerance to `reach * kFloatSteps * FLT_EPSILON` when that is larger, saying so. The `extraPoints` lambda repeats the same walk with its own `next` counter, using `piecesOf` to count points beyond `segments.size() + 1`. A loop then multiplies a mutable `fitTolerance` by at least four, or by the square of the excess over `kMostSamples`, until the extra points fit or the tolerance stops being finite. A second message reports that coarsening.

The trouble is structural. The same "subpaths still to fit, with their matrix" traversal is written twice, each time with a manually advanced index that has to stay in step with how `exact` was filled. `fitTolerance` is mutated in one place while `floored` keeps a copy of its earlier value, and the outer `next` is assigned to again further down for the main emission loop. It all works, but it is easy to break.

My plan is to pull this into a helper in the anonymous namespace. It takes the shapes, `exact`, `view`, the requested tolerance and `imported` for the messages, and returns the final `Flattening`. Under it sits a small template that calls an action with each subpath to fit and its composed matrix, doing the `exact[next++].empty()` bookkeeping in one place. I could have returned just a double, but `Flattening` already holds the tolerance alongside the flatness share, and the caller needs both. So `importSvg` gets `flat` and reads `fitTolerance` from `flat.tolerance`, because later code probably still uses that name. Inside the loop I build each new `Flattening` from a local `coarser` instead of mutating a shared variable, and the `isfinite` check moves onto `flat.tolerance`, which amounts to the same test.

The edge cases have to survive unchanged. The index has to advance for every subpath, including the skipped ones, so the visitor increments before it tests emptiness, as the current code does. Reaches beyond `kFarthest` still count as zero. When coarsening overflows to infinity the loop still ends on `isfinite`. Both message strings and their conditions, `floored > tolerance` and then final tolerance `> floored`, must stay word for word, since users and probably tests see them.

The only other edit in the function is the later `next = 0`. That variable is no longer declared earlier, so it becomes `size_t next = 0` right before the emission loop. Nothing else in the function should change. I should still check that nothing between the helper call and that loop relied on the old `next` or `reach`.

Because this is a pure refactor, the tests should pin the behaviour down. A small drawing near the origin should produce no Changed message and keep the requested tolerance. A drawing placed far out should produce the "reaches … level units out" message with the floored value. A drawing with very long or dense curves should produce the "too long to fit" message, with a tolerance at least four times the floor. Subpaths that export exactly should not count towards either check.